The Edit menu's Crop entry is always disabled and does nothing, so users cannot crop a queued video. Enable Crop whenever the job list has entries, the same way Trim works. Choosing it should open a crop window for the currently selected row.

Right now BuildMenus adds "&Crop" to popupMenuEdit_ with no handler. UpdateEditMenu then disables it unconditionally, together with Video Effect and Start, because it has no window yet. Now that a crop dialog exists, I can wire it up. The Crop handler stops preview playback first, as Trim does. Unlike Trim, which builds frmTrim_ once and reuses it, the handler deletes any earlier frmCrop_ and builds a fresh TfrmCrop each time. That way no crop state carries over between rows. It then calls ShowFor on lvFIles_->currentIndex().row(). I include the crop header and move "&Crop" into the Trim branch, so it is enabled when jobModel_->rowCount() is above zero. I also update the comment that lists the entries still pending.

The MainWindowTest case EditMenuEntriesFollowRowsAndSelection should now expect "&Crop" among the enabled actions, before "&Trim", and Video Effect and Start should stay disabled. Its comment needs the same edit. One edge case needs a check: with rows present but no selection, currentIndex().row() is probably -1, so ShowFor should handle that.